The benchmark that compares the window's conversion speed against a plain libpng loop carries its own private copies of helpers: one builds the bytes of our 24-bit bottom-up BMP, another reads a file into memory, and a third does the libpng baseline conversion. The BMP builder already exists, almost line for line, inside the shared benchmark picture helpers, and the baseline conversion is worth reusing in other benchmarks. I want one shared copy of each, so every benchmark measures against the same BMP layout and the same baseline encoder. The measured behaviour and the 2x bar stay as they are.

Today this benchmark defines three helpers in its anonymous namespace. `bmpBytes` builds a 54-byte header and bottom-up rows padded to a 4-byte stride. `readFile` slurps a file through istreambuf_iterator. `libpngConvert` reads one of our BMPs, checks the header and size, and writes an RGB PNG at compression level 6, using `png_set_bgr` and writing the rows top first. The shared `bench::writeBmp` in BenchPictures.h builds the very same header and rows, but it writes them straight to a stream and never hands back the bytes. That is probably why this file grew its own copy. The baseline encoder has no shared home at all.

My fix is to split `writeBmp` in the shared header. A new inline `bench::bmpBytes` returns the vector, and `writeBmp` becomes a thin wrapper that calls it and writes the result. The benchmark then uses `bench::bmpBytes` instead of its private copy. The libpng baseline, together with the file reader it depends on, moves into a shared header of its own, EncoderBaseline.h, and is exposed as `bench::libpngConvert`. I prefer a separate header to folding the encoder into BenchPictures.h, because the picture helpers shouldn't pull in libpng and setjmp for benchmarks that only need pixels. I also rule out keeping the local copies and just adding a comment: the two BMP builders would drift apart sooner or later, and then benchmarks would be timing different file layouts without anyone noticing.

Once the code has moved, this file sheds what only the moved code needed. I can drop the `<csetjmp>` and `<iterator>` includes and the `get32`/`put32` using-declarations. It gains `using bench::bmpBytes` and `using bench::libpngConvert`, plus the include of the new header. `<fstream>` stays, because `fillFolder` still writes the files. The png include should be checked: if the new header brings it in, this file may no longer need its own. Both shared helpers have to be `inline` (or templates), since the headers may end up in more than one translation unit of a benchmark target.

The edge cases are all about producing exactly the same bytes as before. `bmpBytes` has to keep the stride rounding `(rowBytes + 3) / 4 * 4`, the file size at offset 2, the pixel offset of 54 at offset 10, the header size of 40 at offset 14, one plane and 24 bits per pixel. It must also keep the bottom-up copy, where row y of the picture lands at `height - 1 - y`. The moved `libpngConvert` should keep its guards unchanged. It returns false for files under 54 bytes. It returns false when `offset + stride * height` exceeds the file size. It returns false when fopen fails. It reports `fclose` failure together with the setjmp status. If any of this shifted, the baseline figure would change, and so would the 2x verdict.

Other users of `writeBmp` should see no change, because it still writes the same bytes to the same path. Any other benchmark that kept its own copy of the encoder or of the BMP builder is worth looking through and pointing at the shared versions too, though that can come separately.

To check the change, I build every benchmark target so the inline definitions link cleanly. I confirm that a file written by `writeBmp` is byte-identical to `bmpBytes` of the same picture, for a width whose row is not a multiple of four. I confirm that `libpngConvert` still produces a decodable PNG with the right dimensions and colours. Finally I run this benchmark to see that it still reports the rounds and medians and still uses exit status 1 to mean the window stayed under 2x the files per second.